This benchmark source does not follow the project's formatting conventions. The includes are not in alphabetical order: functional comes before filesystem. Several functions are crammed onto one over-long line. The long ffmpeg command string and the argument list passed to the child-process helper are wrapped inconsistently and run past the column limit. Please make the file match the formatter's output. That way automated format checks pass, later diffs show only real changes, and the file reads like the rest of the codebase. Nothing about what the benchmark builds, runs or prints should change.

The file currently builds a test clip with ffmpeg, times our CLI against plain ffmpeg in a child process, and prints fps and peak memory. Its behavior is fine. The problem is presentation. `Seconds` and `Run` are written as one-line bodies that run long. The `make` command string is broken at odd points with deep alignment under the `=`. The `InChild` call for the ffmpeg baseline puts its whole brace list on a continuation line that is probably over the column limit. The include block also lists `<functional>` before `<filesystem>`, which breaks the alphabetical ordering the formatter enforces.

The cause is most likely that this file was edited by hand without running the formatter. The fix is to apply the project's formatting rules rather than invent a layout. I move `<filesystem>` ahead of `<functional>`. I expand `Seconds` and `Run` into ordinary multi-line bodies. I re-wrap `make` so the expression starts on the line after the `=` with a standard continuation indent. I wrap the baseline `InChild` argument list so it opens on the same line as the call and continues aligned under the first element. I could shorten identifiers or split the command into helper pieces to avoid long lines, but that would change the code's structure for a purely cosmetic goal. A pure reformat is easier to review.

The `make` string is the main risk. Re-wrapping a concatenation must not alter any literal or drop a separating space. I keep every fragment in the same order, including the quoted `-vf` filter with its `x='(iw-ow)*n/'` expression and the trailing `"-pix_fmt yuv420p "` before `clip`. The `InChild` argument vectors keep the same elements in the same order: "-c:v", "libx264", "-preset", "veryfast", "-an" and the output path. The printf format strings and the `height > 1080` note are untouched.

Nothing else in this file needs to change. Other files in the project may get the same treatment in the same pass. Whether they need it is worth a look with the formatter, but that does not affect this file's logic.

A test here is mostly a check, not new test code. Running the formatter in check mode over the file should report no differences afterward. The benchmark should compile and produce the same ffmpeg invocation. Echoing the `make` string once, or comparing it before and after, would confirm that the concatenated command is byte-for-byte identical.